A folder whose name is not valid UTF-8 is listed with replacement characters in place of its bad bytes. That shown name can match another folder's real name, which is misleading. Such names should show their bytes escaped, the same way the browser items and failure messages now show them.

Today UndecodableKey builds its key from a NUL, QString::fromUtf8(bytes), a NUL, and the bytes in hex. Decoding with fromUtf8 turns every invalid byte into a replacement character. So the readable part of the key looks just like a real folder whose name contains that character, or like another undecodable folder with different bytes. The hex tail keeps keys apart, and the NUL keeps them apart from names on disk, but whatever the key's readable part feeds still shows a look-alike. The comment excuses this by saying the shown name "may be another folder's".

The browser item name, the merge failures and the clipboard refusals now go through platform::ShownName. I will pass the bytes through it here too, so the readable middle part matches what the user sees elsewhere. I will also change the comment: nothing acts on the key because no text leads back to the name, not because it might look like another name. The NUL and hex framing stays as it is, so keys stay unique. A test should check that two names that differ only in bytes that are not valid UTF-8 give distinct keys, and that the middle part equals ShownName's output.